Several C++ test sources have drifted from the layout the project's formatter produces. Some statements run past the line limit, and others are broken across lines where the formatter would keep them on one. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to see. The test sources should match the formatter's output exactly, so that running it over them changes nothing. No test should change what it checks or how it behaves.

This test file covers the RSA core: the error texts for each `RsaCoreError` variant, the PKCS#8 DER round trip and its canonical-encoding checks, and the PEM readers. Some statements are wrapped in ways the formatter does not produce. The `BadSignature` entry in the error-text table is split after the enum value, even though the formatter keeps it on one line with its French message. The `head` byte table in the PKCS#8 round-trip test sits on one long line. The `cat({...})` call that builds `info` packs several arguments onto a continuation line. The `PEM_write_bio_PrivateKey_traditional` call is broken before its last `nullptr`. The same kind of drift shows up in the other test sources that change alongside this one: a `server.add_account` call, the `make_server_info_document` designated initializer, the hex-string `constexpr` constants, and a `duration_cast(...).count()` chain.

The likely cause is hand edits made without re-running the formatter, or a formatter configuration change that was never applied to these files. The result is the same either way: the formatter disagrees with what is checked in.

The fix is to run the project's formatter, probably clang-format with the repository's own configuration, over the affected test files and accept its output unchanged. Hand-tweaking each line to some guessed rule would just drift again. Adding formatter-off guards around the byte tables would keep the current look, but only by exempting those regions from the tool everyone else relies on. None of these spots has a layout that carries meaning the formatter would destroy. The 18-byte `head` table is not grouped into meaningful rows, so packing it into two lines loses nothing.

There are a few edge cases to check. The `"an attribute"` fixture is a braced aggregate whose last member is a long nested `tlv(...)` expression. The formatter breaks it one member per line: `values`, `-1`, `false`, `false`, `{0x05, 0x00}`, then the attribute. I need to confirm the brace nesting and member order come out identical, because a misplaced brace would silently move the attribute into a different field. The accented French strings count as more bytes than visible columns, which may explain why the `BadSignature` line is judged to fit. I accept the tool's decision rather than second-guess it. In the hex constants the trailing comments annotate each literal piece, and after rejoining each comment must stay beside its own piece. In the concatenated error-text expectation, the `+ tail` must stay attached to the same expression.

Nothing outside layout should change. Every literal byte, string, argument and expected text must stay byte-for-byte the same, and only whitespace and line breaks may move. The other test files get the same treatment in the same pass, so the whole test tree settles at once instead of leaving a second round of drift.

Verification works the same way in both directions. The existing tests should build and pass exactly as before, since none of their inputs or expectations change. A second formatter run over these files should produce no changes. That idempotence is what I want to hold from now on, so the sources stay stable under the tool.